A live instance's voices each hold many separately allocated delay, comb, reverb and string lines. The engine owner needs to carve all of them, and the queues, from one arena that activation backs, so the audio thread never waits on a page fault. Right now a filter can only back its own comb line itself, and nothing outside the filter can reach that line to place it.

Today the filter offers `back_comb_line()`. On the activation thread it calls `back_pages()` on `comb_line_`, so each filter backs its own memory. Every other unit has a similar per-unit back call, and the voice chains them through `back_memory`. That design hides the lines. An owner that wants to carve every line from one engine arena and back that arena in a single pass has no way to reach them. So I'm replacing the back call with a main-thread `for_each_line(visit)` that hands `comb_line_` to the visitor whether the line is held or not. The owner then decides where the line lives and when it is backed.

I'm using a templated visitor rather than returning a pointer or a list. That keeps the shape identical across units with one, two or many lines, and the voice's aggregate visitor composes them cleanly. Every unit has to follow the same pattern, and any remaining callers of the old back call need a look. A test should check two things: the visitor is called exactly once per filter, including when the line isn't allocated yet, and the arena the owner builds covers every line the voices hold.